The data link of each racing kind currently lives inside its import window. This means the start-up link check, real-time fetches, silks images and error texts can only run by creating or finding that window, and the link goes away whenever the window is deleted. The main window should own the links for the whole run, with the import windows only showing them. That way the link code works without a dialog.

Right now TfrmImport takes a unique_ptr<IDataLink> and builds its own TLinkStack, passing itself in as the sink and a Sleep lambda. Callers in the main window, such as CheckCentralOpen, LinkErrorText, FetchDayRealtime and the silks and realtime lambdas in StartDenma, all reach the driver through an import window. So the link's lifetime is tied to a QDialog. I want the main window to hold both stacks in a TWorkstationLinks created in FormCreate after the reader exists. Callers then go through Link(local). The window takes a TLinkStack& and a TImportSinkRelay& instead.

Since the stack now outlives any window, its sink can't be the window directly. A relay forwards reports to whichever window is currently set. The window registers itself on construction. In its destructor it clears the relay only if the relay still points at it, because a newer window may already have taken over. The header has to include Links.h. ShowLinkSettings also has to reset the stack when it deletes the window. Tests should cover these cases: reports reach the window while it exists, reports are dropped after it is destroyed, and destroying an old window does not detach a newer one.